Three sample-order test fixtures each carry their own copy of the same member-login helper. It signs in as the sample user "norvi" and adds email and pwd to a request. I want one shared copy, so a change to the sample sign-in is made in one place and cannot drift between tests.

Right now OrderListSampleTest derives from SampleRoutesFixture and defines its own member(). That helper asks "user"/"dologin" with user_key "norvi" and user_pwd "123456". It then sets keys["email"] to "norvi" and keys["pwd"] to the login reply's user_pwd, defaulting to an empty string. SampleRefundLinesTest and SampleOrderJoinTest hold the identical body. I will move member() into a small fixture in orders/SampleMemberFixture.h that sits between SampleRoutesFixture and these tests. The tests then inherit it and keep calling member(...) unchanged. A free function would need the fixture's ask() passed in, so a base class fits better. The old include of deals/SampleRoutesFixture.h stays in each test. That is probably redundant once the new base includes it, but it is harmless.

The helper must behave exactly as before. It must still default keys to an empty object, and pwd must still come from the reply rather than the literal password. The guest case in the refund test passes its own empty email and pwd, not member(), so it is unaffected. No new test is needed: the existing list, refund and join tests already cover the shared helper. While touching these files I will also reflow a few over-long lines to the formatter's width.